The power-loss tests for the log only cover a close that passes no flags, and they only model the system writing back the contact file alone or together with its indexes. Two cases are not exercised. One is the system writing the indexes back without the contact file. The other is a close that stores the file times, which is the close that calls the indexes current. A power cut during that close could leave indexes that disagree with the contacts while the times say they are fine. The tests should show that every acknowledged contact stays findable in all of these cases.

Today the fixture's run helper takes a cut point and a list of file endings the system writes back on its own. It runs every step with write-through, records the sync count after each step, and then always calls OspreyClose(&log, 0). The main test loops over three write-back patterns: nothing, ".dbs" alone, and ".dbs" with ".dx0" and ".dx1". It checks acknowledged writes at every cut from 0 to the total sync count.

The write path now syncs only the remarks and contact files. It relies on a stale mark, the contact file's time cleared in the profile, so that the indexes are rebuilt at the next open. That means the indexes can reach the disk in any state, ahead of the contact file or without it. So I add {".dx0", ".dx1"} and {".dx0"} to the write-back patterns. The comment above them also needs to say that the indexes are unsynced and that the mark makes that harmless.

The close is the riskier part. With OSP_CLOSE_STORE_TIMES the close stores times that call the indexes current, so it has to sync the files and indexes before it writes those times. I want to cut power at every sync point inside the close as well. The simplest way is to give run an extra close_flags parameter that defaults to 0, so existing callers keep their behaviour, and to record the sync count right after the close in a member, syncs_at_close_. The returned vector still holds only the per-step counts. I considered returning the close count in that vector, but check() compares it against the steps, so a separate member keeps check's contract unchanged.

The new test first runs with no cut to learn how many syncs the writes take, from returned.back(), and how many the whole run takes, from syncs_at_close_. It asserts the close adds at least one sync, so the test cannot silently pass over an empty range. Then it cuts at each point from the last write's sync through the close's last one. Each time it re-makes the log and calls check(), which should find every acknowledged contact through the indexes. Cuts before the writes finish are already covered by the first test, so starting at writes avoids repeating them. It stops at the first fatal failure, like the existing loop.